When an instance's X server goes away, the instance ends and removes its own socket. That removal must not be mistaken for someone else deleting the socket. Today the instance may log that it is making the socket anew, and it may even listen again before it exits. The wanted outcome is that it never does, because a later start must not forward to an instance that does nothing.

The test AnInstanceWhoseXServerIsGoneEndsAndLeavesNoSocket already checks that the program ends by itself, the socket file is gone afterwards, memory.json still holds the saved data, and the sanitizer reported nothing. It does not check how the instance got there. The instance probably watches its socket path so it can recover when something outside removes it. If so, its own cleanup on shutdown could trip that watch, and it would then recreate and listen on a fresh socket. The log line with "making it anew" would reveal this. The existence check alone might not catch it if the recreated socket is removed again, or if that happens at the wrong moment.

The fix itself probably belongs in the instance's shutdown path. It should stop watching the socket, or mark that the removal is its own, before it unlinks the socket. That code still needs a look. In the test, I want to pin this down by going through every line the program printed and failing on any that contains "making it anew". I report the offending line so it is clear what was said. The existing checks stay as they are.